The lit span loop in the software rasteriser works out each group of four pixels' front (the division and texel reads in LitFrontOf) and then draws that group right away. So every quad waits on its own divide and memory reads before drawing can begin, which stalls the inner loop on the hottest path of the renderer. I want the lit span path to overlap that front computation with the drawing of the previous four pixels. The pixel output must stay identical, including the overlapping tail quad at the end of a span, and nothing must be drawn twice or skipped.

Right now SpanLitBody loops over quads. Each pass calls LitFrontOf for the current xs, hands the result to LitQuad, and falls back to LitPixels from `done` to 4 when LitQuad declines. Only after that does it step x. When a full four no longer fits before a_X1, it snaps x back to a_X1 - 4, sets done to the lanes already covered, and rebuilds xs from steps. The reciprocal and texel fetches inside LitFrontOf sit directly in front of the draw that depends on them, so nothing else is in flight while they complete.

The fix I want is a one-step software pipeline. I compute the first front before the loop. On each pass I work out the next quad's position (nextX, nextDone, nextXs) using exactly the same full-step-or-snap rule as today. I compute its front g, then draw the current f, then rotate the state forward. When next reaches a_X1, I draw the last f and break without computing a front nobody will use. This keeps the number of LitFrontOf calls equal to the number of quads drawn, so there is no wasted work at the end of a span. A deeper pipeline or unrolling by two would add register pressure on __m128 state for little gain. The draw-or-fallback pair is needed at two sites, so I put it in a lambda. I force that lambda inline with a new always_inline attribute macro, because the existing SOFT_INLINE includes the `inline` keyword, which is not valid on a lambda.

On edge cases: the `done` value that goes with each quad has to move along with its front, so that the fallback pixels of the snapped tail quad still skip the lanes already drawn. Spans of exactly four pixels, and spans where next + 4 lands exactly on a_X1, must still take the right branch. The short-span early return above the loop stays as it is. Computing g before the draw is only correct if LitFrontOf reads nothing that LitQuad or LitPixels write. It appears to take only the row values and xs, but I should confirm that the cells cache is not mutated in a way that changes the result.

Tests should render spans of several widths, including ones not a multiple of four and ones with depth testing on and off. They should compare color and depth buffers bit for bit against the current output.